The chart-of-accounts editor and the window over it still expose German-derived names: KontoNr, KontoName, EntfEnabled, LoeschEnabled, and focus values named after the old fields. The comments still refer to "Grid1". Each form also carries its own copy of small helpers for creating buttons and entry fields and for upper-casing text. This makes the code hard to read for anyone who does not know the old naming, and it lets the copies drift apart. The wanted result is English, self-explanatory names and one shared copy of each helper. Behaviour must stay exactly as it is.

Today the chart form asks its editor for KontoNr(), KontoName(), InsertEnabled(), EntfEnabled() and LoeschEnabled(). It moves focus on ChartFocus::KontoNr and ChartFocus::KontoName. Each name carries meaning only if you know the German and the old control names, and "Entf" and "Loesch" hide the real difference. One button removes an empty line. The other deletes an account from a row that shows something. So I rename the getters to AccountNumber, AccountName, InsertLineEnabled, RemoveLineEnabled and DeleteAccountEnabled, and rename the enum values to AccountNumber and AccountName. In the editor header I also write down the rule these names stand for. A line can be removed only while both fields are blank, and an account can be deleted only from a non-empty row. The helper SetEntfAsAtOpening becomes UpdateRemoveLineEnabled, because the old name says "at opening" while the helper is really a recompute.

I leave the widget members kontoNr_, kontoName_, entf_ and loesch_ in the form alone for now. They are private. Renaming them would widen the change without helping any caller, and the object names on the widgets may matter to whatever looks widgets up by name. That needs a look before anyone touches it.

The second problem is duplication. This file defines its own Button helper, which creates a QPushButton with an object name and autoDefault off, plus a Capitals helper that upper-cases with UpperCase1252. The posting form has its own Button and NewField. These copies have already drifted. One passes the raw char* to setObjectName, the other goes through QString::fromUtf8. I pull the widget helpers into a shared ui header and the text upper-casing into a model-level text helper, named Capitals1252 so the code page is visible. The form then includes those headers. For this form, that means the window title is built with Capitals1252 on the bookkeeping name.

I also drop the include of the main menu state header. As far as I can tell, it was only pulled in for something the form no longer needs, but I still need to confirm nothing else in the file leans on it once the include is gone. The "Grid1" wording in comments becomes plain "the grid" or "the table", in both the model comment here and the editor header.

Edge cases are mostly about keeping behaviour. The Sync path still compares field text before setting it, so no spurious edit signals fire. FieldEdited still picks the kept string by which field is being edited, and the too-long check against kAccountNameMaxLength stays as written. After an edit, only the remove-line button is refreshed. After a field loses focus, only the delete-account button is refreshed. The shared Button must still turn autoDefault off, or Enter in the fields would start pressing buttons. The shared upper-casing must map exactly as UpperCase1252 did.

Everything that calls the old editor names has to move with this: the chart editor tests, the posting form, and any other form that used its local helpers. The tests should keep pinning the same facts under the new names. On opening a filled chart, RemoveLineEnabled is false and DeleteAccountEnabled is true. An empty chart gives the reverse. Inserting a line re-enables removal, and refused and inserted rows send focus to ChartFocus::AccountNumber. A small test for Capitals1252 on Windows-1252 letters would also be worth having.